The viewer container's action for pushing the study on screen should send exactly the DICOM files currently shown in its view panes. It should open the push dialog in its "DICOM Print" mode, distinct from the "Push Study" mode used when collecting study files. Panes that show nothing, show an empty path, or show a file that has a .dcm name but is not really DICOM must not contribute anything. Today this path is not pinned down: nothing checks which files it sends or which dialog mode it opens.

The push fixture installs a ScopedModalDialogHandler that casts the dialog to CPushDlg. It points the dialog at the local storescp on 127.0.0.1, counts dialogs in m_dialogs and remembers the last message box in m_lastBox. It does not record which mode the dialog was opened in. The existing tests all go through CollectStudyFiles. For pushing what the views display, the only visible difference in the dialog is its window title, so the handler has to capture push.windowTitle() into a new member. I'll also assert "Push Study" on the existing study-files test, so both modes are pinned against each other.

To put images into views I'd rather not stand up real rendering views. The container exposes SetViewFactory, so I can hand it a factory that builds RecordingView instances and keeps raw pointers. SetLayout(4, &rect) should then produce four views, and I assert that before indexing. Each view gets an IImageData whose m_strFilePath is set, fed through ShowImage. That means including the RecordingView header alongside RecordingFrame.

The edge cases are the point of the test. The first pane shows the pydicom CT_small.dcm. The second shows a file named plain.dcm that only contains the text "text", so an extension check alone would wrongly accept it. The third shows an empty path. The fourth is never given an image. RunAndSend returns the set of SOP Instance UIDs that arrived at storescp, and it must equal exactly the UID of the CT file. So the unreadable file and the empty path must both be dropped, probably by the gathering code in PushStudy, rather than failing the whole send. I still need to check how PushStudy walks the views and whether it already filters by parsing the file. If it doesn't, that filtering has to come with it. I also expect exactly one dialog and the title "DICOM Print".

I won't compare the message box text here. The study-files tests already cover the success and "No file(s) to send." strings, and the behaviour I care about is which files reach the server and which mode the dialog reports. Comparing UIDs instead of file names also keeps the check independent of how storescp names files under its -od directory.